On PostgreSQL a workstation logs in as an application role that must not change the schema. When it opens an older database it cannot carry out the upgrade. When that role may not read the version catalogue, for example after a restore that has not yet been granted again, the database is wrongly refused as "not ours". Opening should instead stop with a clear message that gives the command the administrator has to run on the server. That command, and a restore, should upgrade as the owner, create missing roles, grant the rights again and report questionable rows the upgrade finds. SQLite keeps upgrading on open.

Today `UpgradeSchema` has one path for every engine. It reads the version, refuses a database newer than `kSchemaVersion` (`TooNew`) or one with no catalogue (`NotOurs`), and otherwise runs the steps in one transaction. That fits SQLite. On PostgreSQL the workstation connects as the application role, and the coming steps need schema rights it does not have: the roles table, server-side operator functions, integrity constraints, posting rules and the audit trail. There is a second problem. If that role lacks SELECT on `schemainfo`, the version reads as missing and the operator is told this is a foreign database.

I am keeping `UpgradeSchema` as the workstation entry and adding `NeedsAdministrator` to `UpgradeOutcome`. On PostgreSQL, an older version, or a catalogue that exists but cannot be read (checked with `to_regclass` and `has_table_privilege`), gets that outcome and a message naming the session role and the upgrade command. A separate `UpgradeSchemaAsAdministrator` serves `--upgrade-db` and restore. It creates the roles when they are missing, runs the steps as the owner, and grants the application role's rights again even when the version is already current, because a restore drops privileges. It takes `RolePasswords` and `DbRoles` so a restore can keep the roles of the database it replaced; by default it uses the roles the database records. The header now needs the roles header and `QStringList`.

The integrity step may meet old rows that break the new rules. It keeps those rows, so I want a side channel. `NoteUpgradeFinding` logs each row and collects it in a thread-local list, and `TakeUpgradeFindings` hands the list over and empties it, so the upgrade message can include it. Tests should pin down four things: `NeedsAdministrator` rather than `NotOurs` for an unreadable catalogue, rights granted again on a current database, findings cleared after they are taken, and SQLite still upgrading on open.